The power-cut test table still takes too long under the regular `make test` run, even though it samples only every eighth cut of each share. The default run should sample the cuts more sparsely so it finishes faster. `POWER_CUT_ALL=1` must keep running every cut.

Right now `CutStride()` returns `kShares` when `POWER_CUT_ALL` is exactly "1". Otherwise it returns `8 * kShares`. The stride is the step within one share of the cuts, and `kShares` is 4, so the default run visits every eighth cut of each share. Every request is slow, and the default table is still too expensive for routine runs. The simplest lever is the multiplier. Raising it to 16 halves the sampled cuts per share. Each share keeps its offset, so all four shares still get some coverage. The full-table path stays exactly as it is.

I considered adding a separate environment knob for the sampling rate, but a single constant is enough for now. The old comment talks about "every eighth cut" and `make power-cut-table`, so I'm rewriting it to say one cut in sixteen by default and every cut with `POWER_CUT_ALL=1`. I'll also make clear that the value is the step within a share. Any other place that mentions "eighth" probably needs a check too.